When a client is killed partway through a download, the hidden temporary file it was writing stays in the per-user download cache forever, and such leftovers pile up over time. The next download should clean them away. It must never delete a temporary file that another download, running at the same moment, is still writing.

Today DownloadCache::Download creates its temporary with mkostemp under a ".dl-XXXXXX" name and writes to it. It closes the fd, then renames the file into place, or unlinks it on failure. A killed process never reaches either step, so the partial stays behind. Files in the cache cannot tell a leftover from a live download, so age or name alone is not enough. A running download has to announce itself instead. I'll have each download take flock(LOCK_EX) on its temporary right after creating it. Before creating its own, a download sweeps the folder. It opens each ".dl-" entry with O_NOFOLLOW and O_NONBLOCK and checks that the entry is a regular file owned by geteuid(). It unlinks the file only if a non-blocking exclusive lock succeeds. The kernel drops a dead process's flock, so this works even after a kill.

There is a race: a sweep can take a file between another download's mkostemp and its flock. After locking, I fstat and treat st_nlink == 0 as lost, then retry a few times. The close also has to move after the rename, so the lock is held until the file stops being a ".dl-" name. A close failure after the rename then has to unlink the final file. The test should pin down both sides. A stale ".dl-" file is removed by the next download. One held with LOCK_EX from the test survives. The download itself still returns the right bytes.